The main window works out which kind each open editor belongs to from the first letter of its caption. That only holds while no two kinds share a first letter. A new kind whose caption starts like the scene's would take over scene windows. Kind numbers also live in a separate header that has to be kept in step with the registry of kinds. Each window needs to be identified as its own kind, with the caption kept only as a cross-check, so that adding a kind does not quietly misclassify existing windows. The commands' hints, images and handlers should be set up together in one place.

Today `OfAKind` calls `EditorKinds::OfCaption`, which returns the first registry row whose caption prefix starts with the same letter as the caption. `OfWindow` builds on that and then confirms the row with a per-kind `IsWindow` qobject_cast. `TMainForm` also carries an enum of `KindUnknown`, `KindScene`, `KindWeapons` and `KindVehicles`, taken from `KindNumbers`. `CreateEditor` turns the int that `OpenFile` detects back into a row through `Numbered`, and `CreateSceneEditor` and its siblings pass those numbers in.

The root problem is that a first letter is not an identity. If a fourth kind with a caption such as "Sounds Editor - " sits ahead of the scene in the list, `OfCaption` hands it every window whose caption starts with S, including scene windows. Scene windows then lose their row, or end up with the wrong one. The window already knows what it is, because it exposes `Kind()`, so the registry should ask it. `OfWindow` will look up `editor->Kind()` with `Of` and keep that row only if the caption begins as that kind's caption does. A mismatched caption gives no row rather than a different one. I'm dropping `IsWindow` because the window's own kind now does that job. `OfCaption` becomes `NamesAKind`, a yes/no answer that is all `OfAKind` needs. Both functions, and `Of`, take the kinds list as a parameter, so a test can plant extra rows.

Once rows are reachable by pointer, the number enum has no purpose in the main window. `OpenFile` will use a new `KindOfFile` that returns the row or null. `CreateEditor` will take a `const TEditorKind&`, which removes its silent return on an unknown number. The three `Create…Editor` helpers look up `EditorKinds::Of(&SceneKind)` and its siblings, which is why the three adapter headers get included. `DetectFileKind` still returns an int for callers that want one, now -1 when there is no kind. The registry writes its numbers 3, 2 and 1 directly, so `KindNumbers.h` can go. The header drops that include and forward-declares `TEditorKind`. Any other user of `KindNumbers` still needs a look.

`SetupActions` currently sets hints, then images, then connects handlers in a separate block. That means three places to keep in step per command. I'll use one table of member pointers, each with a hint, image index, handler and a `guarded` flag. Hints become `QT_TR_NOOP` and go through `tr` at use, so they are still extracted for translation. Only About is guarded, as it is today. Close used to connect straight to `MdiArea`, so it gets a small `FileClose1Execute` to fit the table. Undo, redo and the clipboard actions have no handler because their command objects run them. The website text is still set after the loop.

The edge cases are these. `Of` must return null for a null kind rather than matching a row that has a null kind. An empty caption names nothing. A window of a kind outside the list passed in has no row, whatever its caption says.

The test should plant the S-named kind first and check several cases. A scene window must still get the scene row, and the planted window must get its own row. A scene window captioned as weapons, a weapons window with an empty caption, and a kindless window must all get null. The planted window must also get null when asked against the real registry alone.